Convolution layers that write an interleaved output (all channels of a position stored together) scale poorly across processors. Both the channel-pair kernel behind `CNN_Weights::convolve_byZ_byline` and the pointwise kernel split work by output channel. With interleaved output, each task writes only a few adjacent floats at every position, so all tasks keep touching the same cache lines. These layers should run in parallel without that contention. Results must stay identical for planar and interleaved layouts, for odd channel counts and depths that are not a multiple of eight, and for tiny maps.

Right now `run_pointwise` hands each task one block of eight output channels, and the task computes every row for it. Maps of 36 positions or fewer run serially. `convolve_byZ_byline` gives each task a pair of output channels through `runner.execute(0, count_out / 2)`. Both write straight into `out`. When that output is planar, each task owns whole planes and nothing collides. When it is interleaved, every task writes 8 or 2 adjacent floats at each position. Every cache line of the output then ends up written by several processors at once, and that false sharing is what kills the scaling.

I could give tasks rows instead of channels, as `run_by_rows` does for other kernels. But these kernels are built around channel ownership: the weights for a block or pair stay hot while the rows are swept. My plan is to keep the channel split and point the kernel at a temporary planar tensor. Then I interleave it into `out` in a second pass, one row per task. Each output row is a contiguous run of `width * depth` floats, so tasks in that pass never share lines except at row edges. I'll write this as a helper, `planar_to_interleaved`. For an output of at most 2^17 floats it runs serially, because starting a parallel loop would cost more than the copy. It assumes the planar tensor has the same width and height as the output, with plane stride `width * height` and row stride `width`.

For the pointwise path I'll move the block loop into `pointwise_blocks(c, parallel)`. `run_pointwise` keeps the old direct behaviour when the map is tiny (serial) or when `c.out.layout == 0` (parallel, already planar). Otherwise it gets a planes tensor from `stored_tensor` with the output's depth, width, height, layout 0 and valid region. It builds a copy of the `FloatConv` aimed at those planes, runs the blocks in parallel, interleaves, and calls `recycle` on the temporary.

Zeros need care. Pointwise leaves channels past the last whole block at zero, so its planes must come zeroed; `stored_tensor` probably gives that, and I should confirm it. In `convolve_byZ_byline` an odd last channel is never computed. So the planes use `stored_tensor` when `count_out` is odd and `stored_tensor_for_overwrite` only when it is even and every value gets written. The interleave pass writes every element of `out`, including those zeros. That means the last argument of `make_output` can now also be true whenever `Mode != 0`. I'm reading that argument as "will be fully overwritten", and I need to check that this is really what it means. Any padding or area outside `valid` in `out` needs a look too, because the interleave walks the full width and height.

The planar `Mode == 0` case of `convolve_byZ_byline` must not change: no temporary, and the `FloatConv` targets `out` as before. Since `FloatConv` holds the output by reference, I'll declare `planes` before it and pick the target with a conditional. I also need to check whether other kernels in the file split by channel and would want the same treatment.

Tests should compare the new outputs with a plain reference convolution in both layouts. They should cover odd `count_out` and pointwise depths that are not multiples of eight, checking that the trailing channels are zero. Map sizes should sit on both sides of the 36-position threshold and both sides of the 2^17-float interleave threshold. A stride greater than one would confirm that the planes use the output's dimensions, not the input's.